The font-properties core still depends on GUI pieces. Colours in the font settings use the toolkit's colour class, and launching things such as a browser preview happens inside the core. That makes the core hard to build and test without a desktop session. Selecting a tag name the project lacks also quietly creates a new tag, sometimes a nameless one, which hides caller mistakes. The goal is a core that stores colours as plain RGB values and gets platform actions from the application. Callers should add tags explicitly before selecting them, and the code-generator tests should keep passing under these rules.

The code-generator tests build a project through a small helper, SetTag. It calls Core()->SetSelectedTag(tag) and then SetCurrentFontProperties(record), and it assumes selection works for any name. One test, ProjectWithoutNamedTagsGivesOnlyTheFrame, depends directly on that assumption. Its comment says that selecting a name that cleans to nothing leaves a nameless tag, after which h1 can be removed. Other tests fill the colour fields of FontProperties, including color, backgroundcolor and the dropshadow, glow and bevel colours, with wxColour values.

In the reworked core, colours become a plain RGB type with no wx dependency, so every colour literal in these tests has to be built with that type instead of wxColour. The generated strings should not change. The expected output, such as '#010101' and '#020202' for the bevel, depends only on the channel values. Because I am not editing those expectations, the tests will check that the new type formats exactly as before.

Selection probably no longer creates tags on its own. So SetTag first checks Core()->GetTags().count(tag) and, if the tag is missing, calls AddNewTag with a copy of the name and false, asserting that the returned index is not negative. I pass a copy because AddNewTag takes a mutable string and may normalise it. Existing tags like h1 are left alone, so the default tag keeps its state. I am choosing this over keeping an implicit create-on-select path in the core, because the tests should use the same route a real caller does.

The nameless-tag test no longer makes sense. It relies on select-to-create with a name that cleans to nothing, and explicit adding should reject such a name or never produce that state. I will remove it instead of trying to rebuild an unreachable project. The frame-only output with no tags may still deserve coverage through a legitimate route later. That still needs a look. Outside this file, the application has to give the core a desktop launcher before Init, since the core no longer launches anything by itself. Headless test fixtures probably need either no launcher or a stub, and I should check that the core handles a missing launcher gracefully.